Each SOCKS connection that goes direct or probes currently resolves the target host twice: once for the China test and once more when dialling. Both should be served by a single look-up. That halves resolver traffic and latency, and keeps the China test and the dial working from the same addresses.

Today atChina resolves `host` with a tcp::resolver over both families, even for a literal. It gathers every endpoint address and applies anyInChina, which only considers IPv4. sockServer::Handle calls AtChina, and then Dial resolves the same name again. I want atChina to skip the look-up for an address literal and to ask only for IPv4 through LookupHost, because those are the only addresses the database uses. Next to it I will add a variant that looks up both families once and returns the verdict together with the full address list. Handle can pass that list to a dial that takes pre-found addresses.

For a literal or a failed look-up the list is empty. This matters: the dial should still parse the literal itself. After a failure it probably has to fall back to its own look-up instead of dialling nothing, and that still needs a check against how DialFound treats an empty list. The header comments must change to say "IPv4 look-up" rather than "system resolver". Tests should pin that a literal does no look-up and that an IPv6 literal yields false. They should also check that an unresolvable host yields false with an empty list, and that the returned list includes IPv6 addresses while the verdict ignores them.